Reading a text file with a size bound needs to be dependable and tested. A file of exactly the bound must be read whole, and one byte more must be refused with "File too large (more than N bytes)" and no bytes. The bound must hold even when the reported size is 0, as with the kernel's /proc files, or when the file grows during the read. Callers that ask for the file cut at the bound should get its first bytes instead. The options file and other readers rely on this limit.

The settings store now hands bytes it has already read to RawValues and to the INI parse. It no longer opens the path itself and reads all of it, so the bound on the options file is only as good as the bounded read underneath. A bound checked against the size the file reports is probably not enough. A /proc file says 0 and then gives far more, and a file can also grow between the size check and the read. The rule I want is that the read itself never accepts more than the bound. It should ask for at most one byte past the bound: seeing that byte means refusal, and not seeing it means the content is whole.

The edges need care because an off-by-one here goes unnoticed. Sizes 0, bound−1 and bound must succeed with exactly those bytes and an empty error. Bound+1 and a file much larger must fail with empty bytes and the exact message naming the bound. The cut mode, asked for with the third argument, must succeed on all of them and return the first min(size, bound) bytes. A larger file in this mode is not an error.

I'll write one table-driven test over those sizes with a small bound of 16, using SCOPED_TRACE so a failure names its size, and std::min for the expected cut length. It also reads /proc/self/status with the same bound. That file is far longer than 16 bytes and reports a size of 0, so it must be refused with the same message. A file that grows while it is read is hard to stage reliably in a test, so the /proc case is the one that pins down that the reported size is not trusted.